The UI port reports answers to questions and message boxes as bare integers: 1, 2, 6 and 7 for Ok, Cancel, Yes and No, numbered the way the platform does it. Any int compiles where an answer is expected, so a dialog's raw return code can pass straight through as an answer. Test tables also use 0 to mean "no question asked", and nothing separates that from a real answer. Answers should be a proper typed value of their own, kept apart from platform numbering. A box closed without a choice should read as Cancel.

Today UiPort::AskYesNoDialog and ShowMessageBox return int, filled from the plain enum MessageResult. QtPort::AskYesNoDialog returns dialog.exec() directly, so it works only while the yes/no dialog's result codes match those numbers. Because the enum is unscoped, kResultYes converts silently to int. Tests exploit that: a case table keeps answer as an int with 0 for "none is asked", and the safeguard test loops over ints.

I want a scoped enum class with Cancel as its first value. A value-initialised answer then means a box closed without a reply. Renumbering the old enum would keep the implicit conversions, so I'm replacing it instead. QtPort has to map the CYesNoDlg button codes explicitly, with anything else becoming Cancel. QMessageBox keeps its current rule: a YesNo box closed by other means still returns No. ConsolePort has a private helper named Answer that would clash with the new type, so it gets a new name. The fake test port and the serial/option form callbacks that return kResultOk or kResultCancel probably need the new type too.

In tests, "no answer" turns into std::optional<Answer>. In this safeguard test the loop runs over Answer::No and Answer::Yes. SCOPED_TRACE cannot stream an enum class, so I pass it a "Yes"/"No" string. The test still checks that No leaves the blank flash untouched and that Yes restores the archive after the recovery question.